When a damaged database fails validation and cannot be deleted, the log line only says the deletion failed. It does not say why. The caller should be able to learn the cause of a failed deletion, such as a permission error on a particular file, and report it in its own log entry.

Today closeAndDeleteDatabase closes the database and then tries to remove the main file along with its suffixed companions. For each removal that fails, it logs 1/34019 with the cause and sets the result to false. The cause never reaches the caller. So ZEXDatabase's 810003 line, written after a failed validation, has no error attached. I'll give the function an optional error out-parameter that defaults to nullptr, so existing callers still compile.

Several removals can fail. I'll report the first one, checked while removed is still true, rather than letting each later failure overwrite it. The first file that stayed is the most telling, and this matches the header comment I'm updating. The ZEXDatabase caller then passes deleteError into logWithLevel. A test should inject a removeFile that always fails and check that the code and the description name the main database file, not a suffix file.